Quantizing the input columns to int8 is slow in the int8 product path. Every column goes through a scalar loop, one column after another, before any row work starts. On machines that have the AVX-512 VNNI kernels, this step should be vectorised and spread across the thread pool. The result must not change: quantized values, scale bits and the per-16 and per-32 sums must match the portable quantizer exactly at every level, including blocks that contain NaN or infinity. The documentation should state that behaviour precisely.

Today `quantize_column` takes only the span and always runs its scalar per-block loop. `xquant_rows` calls it serially for each column inside the same loop that fills `cols` and `out`. Its header comment only says that non-finite values quantize to 0 and leave the scale non-finite. That is too loose if I want a second implementation that must agree bit for bit.

I'll add an AVX-512 routine in the VNNI file under `KS_VNNI` and dispatch to it from `quantize_column` when the isa is `kVnni512`, behind the x86_64/GNUC guard. The isa parameter defaults to `kPortable` so existing callers keep the scalar path. Inside the routine, each block of 32 is two 16-lane halves. NaN lanes are masked out of the absolute maximum with an ordered compare. The scale is `127/m`, or 0 when `m` is 0. Scaled values are clamped to ±127 and converted under the default nearest-even rounding, with NaN lanes zeroed by mask. An infinity gives `m` = inf, so `inv` is 0. The infinite lane becomes NaN and then 0, the other lanes become 0, and `d` is inf. I still need to confirm that the scalar loop computes its reciprocal and clamps in this same order, or the rounding could differ.

`xquant_rows` should quantize columns inside `parallel_for`, with a grain scaled inversely to `n`. The header comment needs to spell out the NaN and infinity rules. The rounding test should loop over every supported isa and compare bits of `d`. It should also check each half of `sum16` separately, since a swapped pair would pass a sum-only check.